The library can hang in a forked child. If a host forks while another thread is creating a per-thread storage key for the first time, the child waits on that initialisation forever. Code that expects to fork needs a way to create the key up front, before any fork can happen.

Today PerThread makes its pthread key lazily inside Key(), the first time Get() or a similar call needs it. That is probably a function-local static or a once-style initialiser. If a thread is partway through that initialisation when another thread forks, the child inherits an initialisation that never completes, and its first use of the key blocks for good. The fork handlers being added to the package will take the export lock, the row pool lock and the log lock. They cannot guard this lazy step, though, because a first use may happen outside the export lock.

The smallest fix is a static MakeKey() that simply calls Key() and discards the result. The load-time preparation can call ThreadFailures::MakeKey() before registering the atfork handlers. I would rather do this than make the key eagerly in a constructor, because it keeps first-use creation for programs that never fork. The header comment needs to say the key can now be made by MakeKey as well as on first use. A test should check that MakeKey followed by Get returns working per-thread storage, and that calling it more than once is harmless.